The scenario runner cannot exercise how Calculate handles text that typing could never produce. Its field assignments go through the typing filter, so bad or huge values are rejected before Calculate ever sees them. It also cannot quit and reopen the app within one run, so nothing checks what survives a restart. Its report leaves out which messages the user was shown and which shape the tape belongs to. Scenarios need to set field text directly, paste into a field as a user would, relaunch mid-run, and get those details back in the report.

Today `ScenarioSession::pasteAssignments` gives each field focus, selects all and calls `insert`, so the typing filter judges the whole text. That was meant to look like a paste. It means a scenario can never put "abc", a negative number or a count past what a double holds exactly into a field. Those are the cases the calculator's new refusals are for: an unusable field, an inexact count, a result too large, values that make no shape. So I am splitting the two ideas. Assignments become plain `setText` on the outlet's field, the way the program itself fills fields, with the filter out of the way. A real paste becomes its own step, `paste:OUTLET=TEXT`. That step puts the text on the clipboard, moves to the end of the field and calls `paste()`, so the filter still sees it. I am renaming the method to `assignFields` and adding a comment saying why the filter is skipped, so nobody "fixes" it back.

Since the paste step names an outlet, `validate` should reject a bad one before launch, as it already does for unknown steps. For steps starting with "paste:", I take the text before the first '=' and look it up with `probe->fieldByOutlet`. If nothing matches, the error is "unknown outlet" followed by the name and the shape. A paste argument with no '=' at all is probably caught here too, because the whole argument then has to match an outlet name. I should still confirm that is the error the scenario author sees.

Relaunching means splitting `launch`. Building the `AppInterface`, wiring the URL opener and fixing the view sizes move into `start`. `launch` keeps the one-time work around it: writing the decimal-places default, resetting `Notices`, calling `start`, selecting the requested shape, then settling. `relaunch` calls `applicationWillTerminate`, drops the interface, settles, then calls `start` and settles again. It deliberately does not reselect the shape, because the point is to see what the app restores from its saved state on its own. Both the `Notices` reset and the defaults write happen only in `launch`. So the message history covers the whole run across a relaunch, which is what a report wants.

For the report, I add `tapeShape`, taken from the tape view's `heldShape()`, and `messages`, taken from the `Notices` history. With these, a scenario can assert both that a refusal was shown and which calculator the tape was written for, not just the tape's coloured runs. This needs the `Notices.h` and `TapeView.h` includes. The tape view's type changes alongside this, and I should check that `tapeTextView()` now returns it.

Tests should pin down several things. A letter or a negative value assigned directly and then calculated produces the unusable-field message in `messages`, and the fields are left alone. The same text sent through `paste:` is held back by the filter. An unknown outlet in a paste step fails validation with the new text. Tape contents and `tapeShape` come back the same after a `relaunch`.